On Windows, an install cannot replace or roll back the running program or a library it has loaded, because those files cannot be overwritten or deleted. Updates should succeed anyway. Separately, we need a reliable way to tell whether the current user may create files in a folder, such as one installed for all users.

Today the file layer offers DeleteFile, RenameFile and CreateHardLink. Rollback renames the kept old file over the target, or deletes a new target. On Windows a mapped executable or DLL may be renamed but not overwritten or deleted, so both steps fail when the process undoing the install is running the new program. I want one call whose meaning depends on the platform. On POSIX it makes a hard link, because renaming over a running file works there already. On Windows it renames the file to the aside name with write-through, which frees the original name. A hard link on Windows would not free that name. The aside name must not already exist.

RenameFile also gets write-through. The installer can then clear a busy target and retry. Files still in use get cleaned up on the next start. A folder's read-only mark does not stop file creation, so checking attributes is not enough to answer the write question. The check instead creates a uniquely named probe file and removes it; on Windows it is deleted when its handle closes. Tests should pin down three things. A loaded library can be set aside and replaced, and deleted once freed. The probe leaves the folder empty. A missing folder gives false.